Callers that hold a barcode or QR code element model have to unpack it by hand before they can build or paint the symbol. That means pulling out the element content, the type, the error level and the box. They should be able to pass the model directly and get the same layout and painting the views use.

Today the barcode utilities take loose values: a code type, content text, a box, and a show-text flag. Every caller that starts from a BarCodeElementConfig or QRCodeElementConfig has to repeat the same unpacking. It calls TextContentUtils::getElementContent, swaps width and height when the barcode model isTurned, and derives "show text" from textPositionType not being Disappear. That duplication is easy to get subtly wrong, especially the transposed box for turned barcodes. I'll add model-taking overloads beside the existing ones in BarcodeUtils. They only forward, so the value-based functions stay the single source of layout.

Forward declarations in the header keep it from pulling in the element configs. The painters get matching helpers that apply the rotation with RotateTranslate, and paramsOf builds the barcode's paint values. Tests should pin down that a turned barcode gets the height × width box, that a Disappear model requests no text, and that a QR code uses its unturned width × height.